When the Environment dialog refuses a value that is not a number, nothing says which field was at fault. A decimal comma such as "7,0" is also refused as invalid. The dialog should accept a decimal comma and be able to point to the field it stopped at, so that caller or user can correct it.

Today TEV::ReadBack chains three calls to a local ReadField, one each for temperature, pH and ionic strength. ReadField uses ParseReal on the text, which is probably why a comma is refused. The chain returns false at the first failure, but the field that failed is thrown away, so OKBtnClick or a refusal message cannot name it or put the focus there. I'll go through ET, EP and EI in a table of pairs, each pair holding a field and its Solution target. The number comes from the shared FieldNumber helper, which handles the decimal comma. A new refused_ member records where reading stopped, and RefusedField returns it. refused_ is reset to nullptr at the start of every ReadBack, so it is nullptr again after a read that succeeds. The values read before the failing field stay stored, as they do now.

Each field also gets a name through SetFieldName, and that same name is used as its form label, so the label and any message stay in step. TCMC gets the same treatment. OKBtnClick probably still needs a look to decide how it uses RefusedField. Tests should check that "7,0" stores 7.0 as pH. They should also check that a bad pH leaves Temperature stored, leaves IonicEquiv unchanged, and makes RefusedField return EP. Finally, a read that succeeds should clear it.